Reading the PLU blocks during a scale upload happens one block at a time on one thread, inside the receive loop. A full scale has thousands of blocks, so this is slow. The blocks should be read on several threads instead. The rows, the highest row and the warnings must stay exactly what they are today.

In UploadPLU, each received block goes straight to reader.ReadPluBlock(b, i, rows), and count keeps the highest row it returns. ReadPluBlock grows rows.plus and rows.read as it goes and appends warnings to m_warnings. Because of that shared growth and the shared warning list, it cannot run on several threads as it is. I will collect the (block, data) pairs in a vector reserved for blocks entries and keep the existing break on an all-FFh block of memory type 2. After the loop I pass the whole vector to one ReadPluBlocks call, which returns count.

That call sizes the rows once, from the highest block that fits the sheet. It then splits the blocks into chunks. Each chunk writes only its own rows and keeps its own warnings and highest row, and these are joined in block order. UploadedRows::read has to change from vector<bool> to vector<char>, because packed bits are not safe to write from separate threads. The per-block parsing moves into a const helper that takes raw pointers and a warning list. A test should read the blocks below 5120 that the usage map keeps, both ways, and check they agree on the rows, the read flags, the highest row and the warnings. It should cover blocks the usage map skips, empty FFh slots and bad package bytes.